A change made on a linked data map does not reach the rest of its group. Today a change posted on the main map shows on maps linked to it, but deleting an object on a map further down a chain, such as a grandchild, should also update its parent, the main map and any siblings. Their object count, map extent and drawn buffer should match, and each should rebuild.

The existing test APostOnTheMainMapShowsOnALinkedMap covers only one direction: the main map pushes to a map set up with SetMainDataMap. A map two levels down, linked to another linked map, probably applies DeleteObject to itself, or at most to its direct main map. The edit does not climb to the root or fan out to other children. So main, the intermediate map and a sibling hanging off main keep the deleted object, keep their old MapExtent and never rebuild their buffers.

Forwarding to one parent would still miss siblings. I plan to treat the links as one group instead: from whatever map is edited, walk SetMainDataMap links up to the root, then apply the change and redraw across every map that descends from it. RecalcExtent has to flow too, so each map ends with the editing map's extent. The walk has to visit each map once, so nobody rebuilds twice or loops. The test builds main, linked, grandchild and a sibling, with a red and a blue rectangle on main. It deletes object 0 from the grandchild and checks that main, linked and sibling each have one object, the grandchild's extent and clGreen at (30,30), and that main and the sibling each rebuilt at least once.